Grouping revisions into commits is, for most of its run, a serial step that keeps a single core busy while the rest sit idle. Callers have other independent work they could do during that time, but they cannot overlap it with the grouping today. They want a way to hand the commit builder some work to run alongside the grouping, and they need a guarantee that this work has finished or reported its failure by the time the commits exist.

The TCommits constructor takes the table and the history order. It first gathers keys and waits on an earlier future named gathered. After that it assigns RevisionCommits and walks the revisions in steps.Revisions order, which I take to be largely one revision at a time. It ends by filling CommitStore and waiting on told. During that long serial walk the other cores have nothing to do. I am adding an optional std::function<void()> alongside parameter with an empty default, so existing callers keep compiling. Right after gathered.get() returns, I launch it with std::async(std::launch::async, ...) so it gets a real thread of its own rather than a deferred call. At the very end, after told.get(), I call get() on the future if it is valid. That ensures the constructor never returns while the work is still running, and any exception the work throws comes out of the constructor.

Starting it earlier would make it compete with GatherKeys and whatever gathered runs, which probably use more than one core. I also still need to check what happens if the grouping itself throws: the future's destructor then blocks until the work ends and swallows its exception, which is acceptable. The header comment needs to state this contract. A test should check three things: a sleeping callback has set its flag by the time the constructor returns, the commits still come out correct, and a callback that throws makes the constructor throw the same exception type.